The start-up benchmark no longer measures what start-up does. It still rebuilds the old score and money tables, while start-up now builds the night from the score file. Its "floor" is also wrong: it splits the file with Qt byte arrays, which allocates far more than the plain parsing program we use as the real floor when counting instructions. The wall-time numbers here therefore cannot be compared with the instruction counts. I want the benchmark to build the night exactly as start-up does, and its floor to do exactly the floor program's work. Sizes and names should stay easy to compare.

Today the benchmark has two cases over generated session folders of 1000, 10000 and 30000 hanchans. `Replay` builds a `ScoreTable` and a `MoneyTable` and calls the table-filling `RebuildScoreboard` from `settlement/scoreboard.h`. `Floor` opens the score file with `QFile`, reads it all, splits it on newlines, trims each line, splits it on commas and sums `toInt()` over the pieces. Start-up now goes through the night in `app/night.h`, and the night is the model the tables sit on. So `Replay` measures a path the program no longer takes, and it names the step after an API that is being retired.

The floor has its own problem. Every `split` creates a list of fresh `QByteArray`s, so the "nothing else" baseline spends much of its time allocating. That raises the floor and makes the real build look cheaper relative to it than it is. It also means this wall-time floor disagrees with floor.cpp, the baseline that marginal.sh counts instructions against. I want both tools to measure the same floor, so I am bringing floor.cpp's work into the benchmark as a function, `FloorChecksum`. It reads the file through `fopen`/`fread` in 64 KiB chunks into a `std::string`. It then walks the bytes with `std::from_chars`, taking at most seven integers per line separated by commas, skipping `\r` and `\n` between lines, and summing everything.

For the measured side I am renaming `Replay` to `BuildNight`, a name that matches what it now does. It calls `ReadNight(store)` on the `SessionStore` and passes `night.balance(1)` to `DoNotOptimize`, so the build cannot be optimised away. I am not keeping the tables in the loop: building them on top of the night would measure display work that start-up does separately. The sizes, the millisecond unit and `SetComplexityN` stay the same, so the results still line up with earlier runs.

The floor has a few edge cases. If `fopen` fails, the function returns -1 rather than crashing, but that would make the floor silently meaningless. The path is converted with `toLocal8Bit()` once, outside the timed loop, so the conversion is not timed. The parser assumes a well-formed file. If `from_chars` fails, its pointer does not move, and a character that is neither a comma nor a line break would probably keep the outer loop from advancing. That is acceptable for files the generator writes, but worth keeping in mind. A trailing file without a final newline is handled, because both loops check `p < end`.

Alongside this, the includes change. `QFile` and `settlement/scoreboard.h` are no longer needed; `<charconv>`, `<cstdio>` and `<string>` are needed for the new floor, and `app/night.h` for the night. The build target probably needs a look to make sure it links against the app library that provides `ReadNight`. A check worth having is that `FloorChecksum` returns a non-negative sum on a generated folder. Both cases should also run at all three sizes without error.